frmRA1 and RateAnalysisForm each keep their own copy of the same per-kind line handling for materials, labour and machines. Both hand-write three near-identical grid menus and both have their own code for the Edit/Update/Delete/Delete All entries, for popping up the grid menu, for opening a master list, for filling the pickers, for shaping the grids, and for checking an entry before adding it. The copies can drift apart, and a fix made in one form is easily missed in the other. Both forms should share one implementation of this per-section behaviour. What users see must not change: the menus, captions, access keys, messages and totals stay as they are.

Right now frmRA1 has a private Section struct with a kind, picker, quantity box, unit label, rate box, grid, menu, and two message strings ("Please select the Material.", "Material can't be blank", and the same for the other kinds). Around it sit clearSection, openMaster (a switch over frmMaterials, frmLabours and frmMachines, each shown modally), popUpMenu (left button only), deleteLine, deleteAllLines (an "Are you sure ?" prompt, a clear, then "Deleted"), and a constructor loop that wires twelve mnu* menus by hand. design() builds 21 menu specs inline. RateAnalysisForm has its own Section plus popUpGridMenu, deleteLine, deleteAllLines, clearLines, and a static fillItems that frmRA1 calls into. The two forms do the same things in different ways.

The fix is one shared section type that both forms can use. It holds the picker, quantity box, grid and menu for a kind, with operations to build the menu, pop it up, delete a line, delete all lines, clear, empty, fill the picker, shape the grid, validate an entry, find the current keyed line, find the line to update, open the editor, and open a master. frmRA1's Section then becomes a subclass that adds only the unit label and rate box, since those are the only parts specific to consumption lines. Section(kind) is built from linesOf(*this, kind). RateAnalysisForm simply returns linesOf. Clearing and deleting need to recompute totals on the owning form, so those calls take the host, and each form's calcTot stays its own. In frmRA1, calcTot now calls sumLines(*this) instead of zeroing and summing lblTot1, lblTot2 and lblTot4 by hand. I still need to check that this keeps the "0.00" running-total text and resets lblTot the same way.

I considered a base class for both forms, or keeping per-form structs and sharing only free functions. The menus differ slightly, though. RateAnalysisForm's materials menu also has Copy and Paste, and its machines' Update has no access key, while in both forms the labour menu's Update, Delete and Delete All have no access keys. So the menu builder should take a callback into the form's buildMenus, extra specs, and an optional caption override. That avoids any inheritance between the forms. I need to confirm the defaults reproduce frmRA1's exact captions, including "Update" without an ampersand on mnugrd2.

Several cases need care. addLine has to keep the old order: if no item is chosen, show the noItem message and focus the picker; if the quantity is zero, say "Please enter the Quantity." and focus the quantity box. entry() returns nothing on either failure. Edit must skip rows whose ID column is empty. Update must also reject a blank picker with the blankItem message. The line numbers returned as optionals cover both checks. fillSection used to clear the grid and recompute before blanking the item and quantity boxes, and empty(*this) has to do the same. openMaster deliberately leaves unsaved lines in place, which is why the buttons call a static helper. Form_Load still needs setFixedCols(0) for frmRA1 only, after the shared shapeGrid.

Other changes follow. Both forms drop their includes of the master forms, and frmRA1 also drops its include of RateAnalysisForm.h. Both headers lose the removed declarations and gain the LineSection include. The menu members move into the shared type or stay declared wherever linesOf needs them. fillItems stops being a static on RateAnalysisForm, so any other callers need a look.

Tests should check that each grid's popup appears only on a left click and has the same items and captions as before. Delete All should still ask, clear, show "Deleted", and zero the totals. The add validation messages and focus should be unchanged. Editing an empty row should do nothing. The totals should match the old per-grid running sums.